The analog text export writes its columns as volts, but those are volts at the converter input and ignore the probe on each channel. Someone on a 1:10 probe gets figures ten times too small, which disagree with the displays and the multimeter. The export should give volts at the probe tip.

Today VoltsPerCode turns a gain index into volts per converter code: the gain item divided by the half range and by 1000. Its own comment says this is before the probe's divider. SaveTextAnalog uses it for each channel, so the probe setting never reaches the file. The displays and the multimeter already show the value at the probe tip, so the file disagrees with them. I'll have VoltsPerCode take the channel's probe index as well and multiply by that probe's Divider. I clamp the index to 0..2 so a stray ProbeChA or ProbeChB cannot read past the three probe entries. Then SaveTextAnalog passes ProbeChA and ProbeChB. I still need to check whether anything else calls VoltsPerCode.

For the test, I'll extend the existing volts-export test. I set channel B to a "1:10" probe with Divider 10 and pick a different sampling rate so the time column changes too. The test should then check that channel B reads ten times its earlier scale while channel A, still on its old probe, stays as it was.